The HTTP engine currently talks to the network through an abstract byte stream, and tests replace that whole stream with their own. As a result, the engine's tests never exercise the real socket transport: its line splitting, line-length cut, delivery switching, firewall settings and close handling go untested together with HTTP. I want the engine to always run over the real socket transport, with tests scripting only the remote peer underneath it. The component that wraps the engine should accept the same test hooks, and normal use with real sockets should behave exactly as it does today.

Today HttpEngine privately implements ByteStream::Listener and owns a std::unique_ptr<ByteStream>. Its constructor takes a StreamFactory: if one is given, it builds the stream; otherwise it builds a SocketTransport. Every operation goes through the abstract stream. That includes setMaxLineSize(kReceiveBufferSize), setLineEnd("\n"), setRemoteHost and setRemotePort with the ByteStream::kWaitEnded check, connect, setDelivery, close and hasSocket in the redirect loop, and message() for failures. The property table's readHost and writeHost templates also take ByteStream member pointers, and firewall() and isConnected are read through the stream. A test's fake stream therefore replaces all of that logic, and none of it is tested against the engine.

I plan to make the transport concrete. The engine will implement SocketTransport::Listener, own a std::unique_ptr<SocketTransport> named m_transport, and take a TransportSeams argument that defaults to empty, meaning real sockets. It passes those seams straight to the SocketTransport constructor. Keeping the factory alongside the seams would still let a test bypass the transport, so I am dropping StreamFactory. Every call site has to move to m_transport, and these must follow: the member-pointer templates in PropertyAccess, the kWaitEnded comparison, and TNetHTTP's constructor, which now forwards seams. The implementation file probably needs the winsock header directly, now that it no longer gets it indirectly. Other users of ByteStream, and whether that header still earns its keep, still need a look.

Behaviour with empty seams should be identical, since the old default already built a SocketTransport. Tests should script a peer through the seams and pin down several things. A plain GET should come back through the real line splitting. A status or header line longer than kReceiveBufferSize should be cut. A redirect should close and wait until hasSocket clears before reconnecting. FirewallHost and FirewallPort reads and writes should land on the transport.